The sprite source rectangle type is called plain `plat::Rect`, which doesn't say that its coordinates are texels, unlike the screen-pixel centre and translation beside it. Callers should write `plat::TexelRect` instead, with drawing behaviour unchanged and the tests kept tidy.

Today `SpriteDraw::source` is a `std::optional<Rect>`, where `Rect` holds integer left, top, right and bottom. Only the trailing comment says these are texels. `Sprite::Draw` falls back to a `Rect` spanning the whole texture and refuses an empty one. At a call site such as `d.source = plat::Rect{2, 1, 6, 4}`, nothing tells the reader which space the numbers are in. That is easy to confuse with `centre` and `translation`, which are in scaled sprite or screen pixels. I could keep `Rect` and lean on the comment, or add an alias, but either way the vague name stays in use. Renaming the struct and leaving its fields alone keeps brace initialisation working exactly as before.

The rename touches the header, `Sprite::Draw`'s default, the sprite tests and the PNG writer scene. Other users of `Rect` across the project still need a look. I am also running the formatter over the test sources, so it rewraps an overlong `push_back` in the strip test, which changes no behaviour. The existing sprite tests are enough to pin this down: drawing the source rectangle at the translation, scaling and turning, and refusing a zero-width source like {4, 0, 4, 2}.